Parsing spends too long on grammars where a token sits under a few plain wrapper rules. Think of a rule whose first item is another rule, down to a token, where each later item is a group that can match nothing. Every level goes through the full sequence step, and each node is made through a virtual call with per-class checks. Expression level chains that end in a prefix level over a sequence or choice have the same problem. I want these common shapes parsed faster. The trees, caching and depth limits must stay exactly as they are now.

Today `MatchSequence` handles every wrapper sequence the same way. It records a mark, matches the first item, then tries each trailing group, and completes the node through the prototype's `MakeNode`. The trailing groups often match nothing, and the next token frequently shows that before any attempt. I can compute this per grammar node once, when the rules are read. `tokenNesting` counts the nested first-item sequences above a token, and `tokenSpan` gives the extra nesting depth. `tokenGroups` is a bitset of the tokens that can begin any trailing group. At parse time, if the token after the first cannot begin any of them, the parser can place all the nodes bottom up in one go. I cap this at `kTokenNesting` levels and `kTokenSequenceItems` items so the work stays bounded and fixed in size. A `chainPrefix` field lets the level-chain entry also step through a prefix level whose operand is a sequence or a non-token choice.

To skip the virtual call I store `placer`, the prototype's `Placer()`, on the node. The header currently only forward-declares `TResultList`, which is not enough to name the nested `TPlacer` type, so it has to include the result list header. Classes that pass an operand through (`kGroup >= 0`) must get no placer, and `MakeNode` has to become final so a subclass cannot diverge from its placer.

The edge cases are these. Left recursion is handled by a visiting list so the computation terminates. Near `kMaxSyntaxDepth`, and wherever one of the sequences is cached, the fast path gives up without side effects. At end of input there is no next token to test. Sequences that are levels, prefixes, repetitions, or lack a placer are all skipped. Tests should compare trees with and without the shortcut, and cover a next token that does begin a trailing group, the depth limit, cached reuse, and pass-through classes.